Resetting a satellite record's transponder and channel chains to "empty" is spelled out field by field in several places: adding, deleting and rebuilding satellites. If the record gains a chain field, every copy must be updated, and any copy that is missed leaves stale links. One shared definition of "no chains" is wanted.

Today the nine setters that mark a satellite as having nothing attached are written out by hand in two places. One is the private rebuild code that fills in live satellites and pushes their slots onto m_liveSats. The other is a file-local ResetSatelliteChains helper that AddSatellite and DeleteSatellite call. The setters cover the first/last transponder, the transponder count, the kind1 and other first/last channel links, and the two channel counts. The two copies match now, but nothing keeps them matching. I want to move this into SatelliteRecord itself as a member that uses DbLayout::NO_TRANSPONDER and NO_CHANNEL. The record owns these fields, so it is the natural place for one definition. That also lets me delete the anonymous-namespace helper. Other files probably repeat the same sequence, and they still need a look.

The behaviour must stay exactly the same. The same fields get the same sentinel and zero values, while name, position, slot, setup byte and in-use are left untouched. A test should build a record with arbitrary chain values, clear it, and check that all nine fields read back as empty while the other fields keep their values. It should also check that a newly added satellite and a deleted slot both show empty chains.